Several places in the app set a flag for the length of a block and reset it by hand or with one-off guard structs. This is repetitive, and an early return or exception can leave a flag stuck. Every such flag should be reset the same dependable way.

In t::Event_Run, the rerun-only branch defines a local struct, EndsRerun, whose destructor forces rerunning_ to false when the block ends. The do loop calls stat_aff, which yields, so the reset has to hold however the block is left. The same pattern shows up elsewhere in hand-written forms: IntakeScope, manual resets before each return in Window::Close, and saved-and-restored popchangebloque values. I want one shared scoped-value helper in framework that all of these use.

Here I use the three-argument form: it sets true on entry and false on exit. It does not restore the previous value. rerunning_ is probably already true when this branch runs, since it is set wherever the rerun is scheduled. Restoring the old value would then leave it stuck at true. The old struct always forced false, and this keeps that behaviour. I still need to check that the helper supports both forms. A test should confirm that rerunning_ is true during the loop and false afterwards, including when stat_aff unwinds.